The helper that decides whether a written record keeps a running sum over its output's previous record sits among the record-cutting code, away from the other run-parameter predicates. It should be grouped with them so related checks on race calculations and checkpointing can be read together.

Right now sums_running sits just after the cut_below overloads, in the record-trimming section, ahead of the signal-process code. It tests !run.params.race_off and then tim_running_sums(). Its natural neighbours are short_chains, which reads race_off and checkpointed from the same run parameters, and queue_length_of, both after evaluate_at. I am moving the function and its comment to sit right after short_chains. I leave the body and comment as they are, so the short-circuit that skips tim_running_sums when race calculations are off still holds.

The move is only safe if nothing between the old spot and the new one calls sums_running. If code in the signal-process or evaluation part uses it, it needs a forward declaration or must stay put. I still need to grep for that. A header declaration would make placement irrelevant. No behaviour changes, so a clean build and the existing tests should be enough.